After files are put back into an image, the check that re-reads the written image should read the directory the way the extraction programs do: the listed entries from one copy of Disk A, each with its disk. It should not rebuild the full planning set. This matters because the check must confirm what a reader will actually find.

Today checkUpdatedFiles gets `back` from readUpdateSet, passing the targets, rules, choice and walk from `how`. That rebuilds the planning view, with names, owners and chosen files. But sameEntries only compares the entry count, each entry's index and disk, and its bytes. The per-entry loop then calls locateEntrySectors itself. So the read-back depends on the same selection machinery it is meant to check. I will add a plain reader in the directory-reading file. It reads one run from the first directory copy, stopping at a missing or short sector with zeros after. It skips unused entries and sets each disk through a shared diskOf helper, which readUpdateSet also uses. sameEntries and its header then take a vector of entries.

There are edge cases. If there are too few disks, no directory copy, or the disk cannot be selected, the list comes back empty. A non-empty plan then fails as OtherPlaces. I still need to check that planned entries are also listed-only and in index order. Tests should pin down a matching write, a corrupted directory copy, and a missing disk.